Restarting the source with the start rule rewinds the raw input but leaves the scanner where it was. After reading to end of file and restarting, scanning should resume at the first word on line 1, as on a fresh run. CRLF line endings should work too.

The current test for YRNang only checks the byte level. After a restart, StreamCounter[StreamInput] is back at ReadBudget and StreamPeek returns 'a' again, so the stream rewind works. Nothing checks the scanner built on top of it. Once the scanner has reached end of file, CurTok is -1 and LineNo points past the last line. A restart that only rewinds bytes probably leaves CurTok and LineNo stale. Any leftover lookahead could also swallow or misplace the first character. I want YRNang itself to bring the scanner back to its initial state, as InitScanner does. The alternative is making every caller remember to re-initialise after a restart, which is easy to forget.

I'll rewrite the test to drive the real scanner. It writes "ab\r\ncd\r\n", calls InitScanner, loops NextTok until CurTok is -1, then calls YRNang. It expects a return of 1, CurTok equal to 2 (the first word) and LineNo equal to 1. The CRLF lines make sure line counting has actually moved before the reset. The test needs the scanner header.